On the mic/music page (dialog 313), most labels such as the channel B caption and the reverb EQ hint do not show their Chinese or English texts. They should, and the page's channel selection should also be remembered when the page is reopened.

The test lists dialog 313 in kWithoutText with a long set of controls, including 1068–1070, 1132, 1142, 1145, 1146, the odd numbers 1153–1167 and the ranges 1182..1197, 1199..1202 and 1204..1208. That exempts them from having keys, so they keep whatever text their dialog gives them. Now that CDialogMusic is a real page, those controls probably need language-table texts. Only 1215, 1281 and 1282 still seem to lack any, so I cut the exemption down to just those three instead of dropping the entry, which would demand keys for them too.

In knownTexts_data I add two rows to lock in real values in both languages. IDD313_1159 should be "通道B" / "CH B" and IDD313_1195 should be "点击下面方框进入混响均衡调节界面" / "Click to enter reverb EQ". That way the test checks actual strings, not just that a key exists. Separately, the page's channelSelected signal now feeds EditorHost::SetMicMusicChannel, so a page made later opens on the last channel chosen. That behaviour probably deserves its own test elsewhere.